A payload path that setup.exe refuses is described in its own words, the uninstaller apparently has its own copy, and mksetup writes a third text. A forbidden character or a "." component is reported as "leaves the installation folder", which is wrong. All three should give one accurate reason, with mksetup adding the details.

Today this file keeps a private payloadPathProblem that turns checkPayloadPath's fault into a sentence. Every fault it does not list falls to the default, "a file path leaves the installation folder". That includes a forbidden character, an empty component, a "." component and a bad Windows name, so the reason is plainly wrong for those. The fuzz check calls installedPathProblem, probably the uninstaller's copy of the same mapping. I want one mapping in common/payload_paths, keyed on the fault. The forbidden-character, empty, "." and bad-name faults get their own reason, about a name Windows does not create as written. The const char* signature stays, because the engines call it from several places and the length is then taken in one of them.

mksetup already has a std::string payloadPathProblem(string_view). Next to a shared const char* function of the same name that would be a confusing overload. So I rename mksetup's to payloadPathRefusal. It will return the shared reason, then ": ", then the author-facing detail. Since the detail now follows a colon, "has …" becomes "it has …". Its callers in checkDescription and addFolderSource change with the rename, and the fuzz check moves to the shared function. Tests should pin the reason for each fault, nullptr for a sound path, and mksetup's text starting with that same reason.